When the journal is discarded, the exit code is currently chosen by checking whether the notice's caption reads "Info". If that wording changes, the exit status silently changes with it. The result should say plainly whether the journal was set aside, there was none, or the rename failed. The exit code should follow from that.

Right now `discard_journal` returns a `Notice` and writes a `bool& done` out-parameter. `run_request` returns `EXIT_DONE` when `done` is set. Otherwise it has to tell "no journal" from "rename failed", and the only way it can is by comparing `notice.caption` to "Info", which gives `EXIT_REFUSED` or else `EXIT_FILE_ERROR`. That ties the exit status to display text. The bool can't carry three cases, so I'll have the function return a small struct with an enum outcome (Done, NoJournal, Failed) plus the notice, and drop the out-parameter.

At the call site I'll switch over the outcome. Failed breaks out to a trailing `return EXIT_FILE_ERROR`, so every path returns and the compiler can warn if a new enum value is added. In `discard_journal`, the no-free-name case and the `RENAME_SYNCED` error both become Failed. The header comment needs updating, and any other callers need a look. Tests should check that each of the three situations maps to its exit code, and that the notice text printed to `err` stays the same.